SlicePlayer and Stretcher each keep their own hand-written copy of the same cross-thread bookkeeping: tracking which published generation the audio thread has taken, freeing retired records once it has moved past them, and the offer-and-confirm hand-over that lets replaced samples be released off the audio thread. The text-copy helpers are duplicated in the same way. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation used by both players. Observable behaviour, including the count of queued samples, must stay the same.

Today this player stores `publishedGeneration_` and `takenGeneration_` as bare atomics. `collectRetired` reads the taken generation and deletes each retired `SliceList` whose generation is strictly before it. It uses a signed difference, so wraparound is handled. For samples there is a `ContentReleaseQueue` plus `offered_`, `offeredGeneration_` and `confirmedGeneration_`. `offerNextSample` offers the queue head when nothing is outstanding. `releaseConfirmedSample` frees the item once the audio side's confirmed generation matches the offered one. `queuedSamples` walks the queue from head to tail. Stretcher has the same fields and functions almost word for word, except that it collects `StretcherContent` instead of slice lists.

I'll pull this into two members shared by both players. One handles the generation pair and collection. It takes the retired vector and a deleter, because each player frees a different record type. The other handles the release hand-over: it retires samples and reports how many are queued. That lets `queuedSamples` become an inline call. I considered a common base class, but the players already derive from the DSP base and hold different content types, so composition with a callable deleter fits better. The `renderVoices` declaration goes too, probably into the shared voice-list code. I still need to check that the audio-thread render path now calls the shared version.

Edge cases. Generation wraparound must keep the signed comparison, so a retired list at or after the taken generation is never freed. The destructor retires `sample_.exchange(nullptr)`, which can be null, so the retire call has to tolerate null the way the old queue push did. I also need to confirm it does. The audio-thread code that stores the taken generation and the confirmed generation has to be moved onto the new members. I should grep for any remaining use of the removed fields in both players.

Tests should pin down four things. A retired list is freed only after the taken generation moves past it, including across a wrap. A replaced sample is released only after the audio side confirms the offer. `queuedSamples` reports the same counts as before for a sequence of replacements. Destruction with no sample loaded does nothing harmful.